SQL and PL/SQL code here cannot call SYS_CONTEXT. Library code asks it for session attributes such as SYS_CONTEXT('USERENV', 'CURRENT_USER'), and today that call fails. It should be recognised with two or three arguments and typed as text, so that such code compiles and runs.

The function table kFunctions lists each built-in with its minimum and maximum argument counts, and typeTextFunction gives each text built-in its target types and result width. USERENV is there, with one Varchar2 argument and a result of textResult(30), but SYS_CONTEXT is in neither place. Any call to it therefore fails, even though the runtime side (ora_sys_context, registered for 2 and 3 arguments) is being added alongside. I am putting it in kFunctions as 2 to 3 arguments with the same flags as its neighbours, so that the optional third length argument is accepted.

For typing I give it Varchar2, Varchar2, Number targets and textResult(256), because Oracle's default return length for SYS_CONTEXT is 256. Attributes such as SESSIONID come back from the runtime as integers, but declaring the result as text matches Oracle. A test should call sys_context('USERENV','CURRENT_USER') from PL/SQL, concatenate the result, and expect the session user, SCOTT.